The reply decoding in the door driver can only run through a live port exchange, because it sits inside the cls_Door members. Decoding a status or record reply, and building a card enrolment frame, cannot be tested or fuzzed on bytes alone. I want these port-free halves callable without a cls_Door or a port. DTOH's behaviour must stay as it is. Decoding a reply currently rebuilds several byte readings on every call, and that work is wasted.

At the moment, cls_Door::DTOH converts a Variant. It trims its text, and if the text has three or more characters it returns the hex text of the rounded value. Otherwise it returns trunc(value/16)*10 + fmod(rounded, 16), which is the packed-decimal reading. byteReading is a member that wraps a byte in an int16 Variant, calls DTOH and returns the string. Because both are members, the status decoder in GetSysData is also tied to the class, and so are the card and record decoders that use byteReading. I will move the conversion into a free driver::dtoh that takes a const Variant&. DTOH becomes a one-line forwarder, so existing callers see no change. byteReading becomes a free function declared in the new Frames header next to decodeStatus, cardFrame and the other decoders, so each one can be exercised on its own.

byteReading has only 256 possible inputs and a pure result. I can therefore fill a static std::array once, using a lambda initializer, and return a const reference. That avoids a Variant round-trip and a string allocation for every byte read. Function-local static initialisation is thread-safe. The reference stays valid for the life of the program, and callers such as decodeStatus only append it. A test should check dtoh against the old formula for short and long inputs, for example 0x25 giving 25. It should also check that byteReading(i) equals dtoh(i).toString() for all 256 values.